Moving a note to another minor category currently builds its SQL by pasting the target's caption into the statement text, with quotes doubled by hand. The existence check and the update are also two separate steps. The move should look up the target and update the note's title row as a single write that reaches both the main and backup databases, and should refuse cleanly when the target is missing. A caption containing a quote, such as O'Neil, must still work, and the mirror must stay identical afterwards.

Right now move_note first counts Section rows whose caption matches, using double_quotes to build a string literal. It then calls set_first_string with text from move_note_sql, and that text repeats the caption in two subselects. The existence check runs outside the write, so the check and the update are not one unit. Correctness also rests on the escaping helper. I want to do both inside store.write with a Writer. First I query main.Section for classId and id with the caption bound as ?1. If no row comes back I cancel the write and return TargetMissing. Otherwise I update main.title with bound parameters and return Moved. This drops move_note_sql and the sql_text include completely. I don't keep a parameterised version of the string builder, because outside its own test its only use was this one call.

Because move_note_sql goes away, its string-comparison test has to go too. I replace it with a fixture test that actually inserts a Section captioned O'Neil through bound parameters. The test moves note 1 there, checks that title.sectionId matches that section's id, and calls expect_mirror_identical so the backup shows the same change. The rest of the fixture moves off set_first_string and store->backup() and onto test::write_sql and test::open_backup. The other test files appear to be migrating the same way, so I follow suit.

One edge case is a target equal to the source. That case still returns Unchanged before any write happens. A missing target must leave both databases untouched, which is why I cancel instead of just returning.